A busy channel window drops text once the view's default limit of 16 MiB fills, so a day of a flooded channel, or of Cyrillic chat (two bytes a letter in UTF-8), loses lines. Windows should keep a full day's text. Names that differ only in "[" versus "{" should also reach the same window, as the server's case mapping says they are one name.

Each window's view is made in TForm1::FindMemo. It is cleared, given the font, made read-only and set to take focus only on click, but its maximum length is never set, so it keeps the view's own default. Per the planned comment that default is 16 MiB, about 160,000 chat lines. That was tight when text was narrower and is worse now that Cyrillic is two bytes a letter. I will raise the cap to a fixed 64 MiB in FindMemo rather than remove it. A line costs about 170 bytes held, so a full window stays within about 110 MiB, and a runaway flood still cannot use memory without bound.

The test appends twenty 1 MiB lines with AppendLine, 20 MiB in all. That is past the old default and under the new cap, so lineCount must be 20. I also want a test that "#C[1]" and "#c{1}" resolve to the same index and open only one page in sPageControl1. I still need to check that the name folding behind FindMemo treats "[" and "{" as the same letter and not only Latin and Cyrillic case.